The platform layer has no way to write a file from scratch. The only writer appends, so there is nothing to create or empty a file and then write to it piece by piece. That is needed to capture a started program's standard output and error into a file the service owns for each run. Directory listings also give no file size, so callers that want to judge or trim output files by size must ask the system a second time. The layer should offer a truncating, incremental file writer on POSIX and Windows, and listings should report each file's size in bytes.

On POSIX, Describe makes one statx call per entry, following links first and falling back to the link itself. It asks for type, mtime and btime only, so FileEntry never gets a size. Adding STATX_SIZE to the same request costs nothing extra. I report 0 for directories, because the header is about to document size as 0 for a directory, and Windows does the same from nFileSizeHigh and nFileSizeLow. The POSIX side does not check stx_mask for the size bit. That should be fine on Linux, where size comes back for the basic stat fields.

AppendToFile already has the right write loop. It retries on EINTR, returns the errno on failure, and advances past short writes. Rather than copy that loop into a second writer, I move it into an anonymous-namespace WriteAll that both AppendToFile and the new OutputFile::Write call. OutputFile keeps its descriptor in a UniqueAny over intptr_t with detail::CloseFile, so the header stays the same on both platforms. Create opens with O_TRUNC and O_CREAT at mode 0640, matching the append path, plus O_CLOEXEC so the descriptor does not leak into spawned programs. It resets file_ whatever the result, so a failed Create leaves the object closed. Write on a closed object returns kInvalidHandle rather than writing to descriptor -1.

The Windows side needs its own Create and Write in that file. Create there shares read and delete access, and Write splits the data into chunks so each call fits a DWORD. Tests should check four things: Create truncates an existing file; consecutive Writes concatenate; Write before Create, or after Close, returns kInvalidHandle; and a listed file reports its byte size while a directory reports 0. AppendToFile's behaviour should stay the same, so its existing tests cover the shared helper.